Application icons are loaded by reading the whole ICNS file into memory and then decoding its largest picture, even when the icon is drawn in a small cell. A large or malformed icon file costs memory and time out of proportion to what is shown. A file with a huge number of entries is walked to the end, and every one of them is tried. I want icon loading to read only what it uses and to decode the picture that best fits the size asked for. A file far beyond any sensible icon should be skipped with one log line.

Today `IcnsFile::readFile` pulls the whole file through `readWholeFile` up to `maxBytes`, and `parse` walks entry headers inside that buffer. Entries are kept as offsets into `m_data`. `largestImage` tries `m_pictures` in largest-first order, newer encodings first at equal sizes, and stops at the first that decodes. `decode` and `decodeRunLength` both point straight into `m_data`, and so does the mask pointer. The comment there already grants that a file may hold millions of entries that fail alike. Nothing caps how many headers are walked, and nothing caps how large a single picture may be before it is handed to a decoder.

I'll split parsing from where the bytes come from. A `walk` takes a size and a reader callback that returns bytes for an offset and length, or nothing when they are not all there. `parse` keeps its in-memory behaviour by giving it a reader over the `QByteArray`. It still refuses inputs under 8 bytes and keeps the data afterwards. `readFile` opens a `FilePieces`, which the file-read module needs to gain, walks through it, and keeps it open in `m_file`. Pictures are then read only when decoded. A `bytesOf` helper hides the two sources. In memory it returns a raw-data view, which is fine because `m_data` lives as long as the object. The obvious alternative is to lower `maxBytes`. It would reject large but legitimate files and still read every byte of the ones it accepts.

Two budgets come with this. Walking stops once an entry beyond the first `maxEntries` is reached, before its header is read. The file is then marked as over budget and its pictures and masks are dropped, so decoding logs one warning and returns a null image instead of grinding through entries. Separately, a picture longer than `maxPictureBytes` is never read. It fails with a reason that carries its size. A picture that cannot be read fails with "cannot be read", and both reasons go through the existing failure grouping. Masks get the same length cap, and because there is no longer a buffer to point into, the chosen mask's bytes must be held in a local optional for the length of the decode.

For size, `largestImage` becomes `imageFor` with the largest int as its side. `imageFor` first takes the pictures at least `side` large, smallest first. Since I gather them by walking the largest-first list backwards, equal sizes come out older-encoding first. So I stable-sort them again by side ascending with the type-table order as tiebreak. After those come the smaller pictures in their existing largest-first order. Callers in the icon provider need a side threaded through `iconForFile`, `bundleIcon` and the renamed `pictureFor`, and the fake provider should record the sides it is asked for.

Edge cases: a header read failing mid-walk ends the walk without failing the whole file. Offsets are now `qint64` from the walk but stored in `Entry` as `qsizetype`. The in-memory reader must reject negative or out-of-range requests without overflow, which is why it compares `offset > size - length`. `decodeRunLength` now bounds itself by the bytes it was given rather than by `entry.length`, and that should agree for any entry read in full.

Tests should pin several things down. A file over the entry budget gives a null image and one log line. `imageFor` with a middle side picks the smallest fitting picture, and the newer encoding wins at equal size. A side larger than every picture falls back to the largest. `parse` and `readFile` agree on the same bytes. An oversized picture is skipped in favour of the next candidate. A run-length icon still gets its mask applied when it is read through the file.